The window renderer needs to know when the notification banner is sliding in or out, so it can tell whether anything on screen is still moving. Today the slide duration is private to the banner's source file. It should come from one shared value so the renderer and the banner cannot drift apart.

Right now the banner's source file keeps its own anonymous-namespace kSlideSeconds of 0.25. `frame(now)` divides `min(t, kBannerSeconds - t)` by it to get the slide fraction, which is clamped to 0..1. The header already exports kBannerSeconds. The renderer is starting to track whether a frame is "moving", so it can learn when redraws are needed. To decide that for the banner, it needs the same slide length: moving while `shown` is under it, or over kBannerSeconds minus it. If I copied 0.25 into the renderer, the two copies would drift apart silently.

So I move the constant into the header as an inline constexpr, kBannerSlideSeconds, placed next to kBannerSeconds. I delete the local copy and point `frame` at the shared one. The header comment that says "0.25 s" should name the constant instead. The banner's motion stays the same, because the value is unchanged. A test should pin down two things. The banner frame is fully in view at slide = 1 between the two slide windows. The renderer reports motion only inside those windows.